The naming in the DF1 board code, and in the code it shares with the set-up parameters and the machine data, is inconsistent. Compile-time constants are sometimes plain CamelCase and sometimes carry a `k` prefix. Free functions sometimes start with an upper-case letter and sometimes with a lower-case one. The register names in `reg` follow yet another style. This makes the code harder to read and to search.

The goal is one naming convention across these files:
- constants, static tables and register names all use the `k` prefix;
- free functions start with a lower-case letter.

Behaviour, displayed texts and register addresses must stay exactly as they are.

Today the board file mixes styles. The local status tables are already `kSts` and `kExtSts`, but the marker for the extended status byte is `StsExtended`. The row constants are `PlcTypeRow` beside `kFieldRows`. The public address table is `Addresses`, and the header's counts are `AddressCount`, `DisplayCount` and `FieldCount`. The status-text functions are `DF1ConfigStatusText`, `DF1StsText` and the others, all upper-case. The helpers I call from shared code, `ParamRowOf`, `StoreParamAndWrite` and `RoundedInt32`, are upper-case too. The registers are plain lower-camel names such as `reg::df1PlcType`. None of this is wrong at run time; it is a readability problem that grows with each file that copies whichever style it last saw.

The rule I am applying has two parts. Every `constexpr` or static constant, including the register objects and the public `Addresses` table, gets the `k` prefix. Every free function starts lower-case. I apply the lower-case rule mechanically to the first letter only, so `DF1StsText` becomes `dF1StsText` rather than a hand-chosen spelling. That keeps the rename predictable and easy to grep, even if the result reads a little oddly. Enumerators such as `ConfigStatus`, `PlcType`, `LinkStatus` and `FirstField` are not constants in this sense, so I leave them alone. I also leave member and global names like `RSRead`, `CommError`, `CurrentData`, `ParamValue` and `Val` untouched here. They belong to other types and would widen the change beyond its purpose.

Because the names cross file boundaries, the rename cannot stay local. The header has to change in step:
- the five status-text declarations;
- the three counts in `Df1BoardState`;
- the `display` array size;
- the static `kAddresses` member.

The `reg` namespace has to rename every register used here, from `kDf1ConfigStatus` through `kDf1ExtSts` and `kDf1DriverEnabled`. The shared helpers become `paramRowOf`, `storeParamAndWrite` and `roundedInt32`. The set-up parameters code uses registers from the same `reg` namespace, the same helpers and its own `FieldCount`, so it moves too. The machine data's row constants, the defaults table and its two methods probably follow the same rule for consistency. Any other caller of these names still needs a look, since the compiler will flag them anyway.

A few edge cases need care. `kFieldRows` and `kAddresses` are sized by `Df1BoardState::kFieldCount` and `kAddressCount`, so the header rename must land together with the definitions or the arrays will not match. The extended-status branch in `dF1StsText` must still compare against 0xF0 under its new name. The string literals, such as "(00) Success - No Error", ") Unknown Status" and ") - Not Used", must not be touched. `offlinePass` still reads `CurrentData.ParamValue` at the PLC-type row and the field rows; only the constant names change.

I prefer a pure rename over also tidying logic I pass through. Mixing the two would make it hard to confirm that nothing behaves differently. Since every change is an identifier, a clean build across the project is the main check that nothing was missed.

Tests that call the old function names will need updating. Beyond that, they should pin the texts so the rename provably changed nothing:
- status 0 gives the success text whatever the STS bytes are;
- STS 0xF0 routes to the extended table, keyed by upper-case hex without leading zeros;
- an unknown configuration value yields "(<v>) Unknown Status";
- the address list still has twelve entries in the same order.